Private data members across the codebase use a trailing-underscore style (path_, fd_, bound_, staging_, document_, message_ and so on). Other parts of the project, or its style guide, probably expect an m_ prefix. The mix makes the code harder to read and review. The wanted outcome is one naming convention for member variables everywhere, including test helpers such as the socket stub that binds a pipe path and never answers. Behaviour must not change at all.

SilentPipe is a test helper. Its constructor builds the socket path with ImpressServer::pipeSocketPath, opens an AF_UNIX stream socket, unlinks any leftover file, then binds and listens with a backlog of 8. It records whether that worked in bound_. The destructor closes the descriptor and unlinks the path again. The three members path_, fd_ and bound_ use the trailing-underscore form, as do members in FolderLock, HtmlPublisher, ImpressPresentation, AutomationError and FolderListing. I am renaming them all to m_path, m_fd, m_bound and so on, so the project follows a single convention.

This is a pure rename, so the logic stays exactly as it is: the same default values (-1 and false), the same order of unlink, bind and listen, and the same deleted copy operations. The continuation line of the bind/listen expression needs its indentation moved one column to line up under the longer name. In other files, some constructor initializer lists get reflowed for the same reason. Each header's member declarations and every use in its source file must change together, including lambdas that capture this and read the members. Nothing new needs testing. The existing tests that use SilentPipe to stand in for a frozen office or a squatter should still build and pass, and that is the check. Before finishing, I still need to search for any trailing-underscore members I have missed.